On standard quad surfaces that sit in clean regions of the mesh, the inner Bézier rows and cross curves are refit using chord-length parameters only. When the control cage is stretched or flattened, this pulls the curves off the shape the samples really describe. Then the leg-correction step bends cross-curve legs that were sound to begin with, which leaves visible kinks or bulges in what should be smooth surface. Smooth all-quad stretches with no crease, n-gon or open side nearby should come out faithful to the samples, and their good legs should be left alone.

Today ExecMainU_Standard and ExecMainV_Standard gather the edge points, grid and wing vectors, then call ExecCore. MakeThreeBezier fits the three row curves and MakeTwoBezier fits the two cross curves, each through fit.Exec(pnt) with no further input. The fitter then picks parameters from chord lengths alone. Afterwards CorrectBezier0_Start and CorrectBezier0_End hand each cross curve's leg to BendLeg, which measures it against the unit chord made with the polygon length. That check runs on every curve, whether or not the curve was already fine.

The trouble comes from cages that are not evenly spaced. The chord-length parameters stray from the positions the samples were actually taken at, so the fit tilts the inner controls. The chord test then sees a leg far from its chord and bends it, even when the cubic moves steadily along its chord and the leg is sound. The fitter now takes an optional reference parameter array through a second Exec overload. It also exposes kSampleParam, and its MakeParam uses sample parameters outright when the points already lie on a cubic there. It falls back to the reference when the chord lengths stray past a tolerance. For the edge pass, MakeEdge builds its reference from the end valences. Inside a surface the right reference is simply the sample parameters.

So I need a per-surface decision on whether to pass kSampleParam. I'll add IsSampleReference(s). It requires each of the four sides' edges to be IsSmooth. It also requires each corner vertex to have NumConnect non-zero, zero crease edges, and every connected face present (not gVemoNoElement) and a quad. This mirrors IsQuadFan on the edge side, applied to all four corners. Anything near a crease, an n-gon or an open side keeps today's chord-length behaviour, which is the conservative choice.

ExecCore has a long argument list and other callers, so I don't want to thread a new parameter through it. Instead I'll hold the flag in a member, m_IsSampleReference. I'll set it just before ExecCore in both standard passes and reset it to false straight after, so no non-standard path ever sees it set. The header needs the member, its initialiser in the default constructor, and the new declaration. The defaulted copy operations carry the flag along, which is harmless because it is false outside those two windows. MakeThreeBezier and MakeTwoBezier pass kSampleParam when the flag is set and nullptr otherwise.

For the legs I'll call VemoSubdivObjChordSpeed::IsSound on the four controls at the top of both CorrectBezier0 routines. When the cubic keeps moving along its chord, they return true, with the curve unchanged and no bend. The edge module gets the matching skip in ClampLegs for smooth edges. This applies to every cross curve, not only sample-reference surfaces. That is deliberate, since stretched cages produce sound legs anywhere. What IsSound does for degenerate or zero-length controls still needs a look, to be sure it doesn't accept a collapsed leg the old BendLeg path would have handled.

Tests should cover several things. Take a regular quad patch with stretched sample spacing whose samples lie on cubics at the sample parameters, and check that rows and cross curves reproduce those cubics. Put a crease, a triangle or a boundary at one corner, and confirm the result matches the previous chord-length output. Give a cross curve a sound but chord-distant leg and check it is no longer bent, while a genuinely reversed leg is still corrected. Finally, check that m_IsSampleReference is false after each standard pass.